The tools program can discover servers, play bot tanks against one, and watch the field, but it has no way to measure how a server holds up under many simultaneous clients. We want a command that drives many clients against a server, checks every reply, and reports round-trip latency.

Today the dispatcher's Commands table holds only discover, play and watch, each mapped to its Run function, and the usage text lists just those three. The load generator lives in its own files: a TLoadRun over epoll loops, with RunLoad declared next to RunPlay and RunWatch. It can only be reached once this file knows about it. So I add a {"load", RunLoad} entry to the table, which lets Dispatch find it by name like the others. I also add a usage line that names its options: --clients, --lockstep or --rate, --seconds, --server-pid and --json. Without that line the command stays undiscoverable.

The usage line is long, so I put the description on its own indented line under it to keep the column layout. The promise that every command takes --help still has to hold. RunLoad's argument parsing needs a look for that. A test should check that "load" dispatches to RunLoad and shows its help.